The test sources are not laid out the way the project's formatter would lay them out. Some rows and calls are wrapped where they would fit on one line, and some comments carry extra alignment spaces. As a result, a format check or reformat produces noise unrelated to the real changes. The tests should be brought in line with the formatter's output without any change in behaviour.

In the replay-window data function of Protocol2PlayoutTest, two of the addRow entries split across two lines are "63 behind is kept, 64 is not" and "the highest counter". Each would fit on a single line within the formatter's column limit. The other test file has the same kind of drift. Its id column comment is padded with extra spaces. A Run call in forgottenClient breaks its argument list in the middle, and the "login" row in protocol2_data wraps at a different point from the row that follows it. The likely cause is hand edits that were never run through the formatter. I am re-emitting the layout exactly as the formatter produces it, not adjusting the lines by hand, so that a later formatting pass makes no further changes.

The only risk is changing a value by accident. The counters, including ~0ULL and ~0ULL - 1, the expected booleans, the argument strings and the column order all have to stay the same. I am adding no new test. The existing data-driven cases should pass as before, and a clean formatter check is the evidence that the layout is right.